One size table decides what every picture must measure, and the asset generator, its tests and the player's start-up check all share it. That table mixes two things. Some entries are real scene needs, such as the width a pan reads up to. Others are only the generator's layout taste, such as exact screen sizes or word boxes of a chosen width. So the player refuses picture sets that the scenes would show without trouble. The start-up check should enforce only what the show actually needs. The generator should keep its stricter layout, and its output must still pass the show's check.

Today one table of PictureSizeRule entries, reached through picture_size_rule, picture_size_fits and first_picture_size_violation, is the single authority on picture sizes. Its header says it lists the scene needs per store index so that the generator, its tests and the player agree. The tests pin some entries that go beyond what a scene reads. The blurred pictures at 83, 100, 121, 140, 155, 164 and 192 must be exactly 400 wide. The end picture at 223 fails at 401 wide. The reliability helper fitting_size also builds its "smallest" and "largest" sets from this table. As a result the player's start-up check rejects any picture that strays from the generator's exact layout, even when no scene would suffer.

The root cause is that one structure carries two meanings. The generator needs tight targets: word boxes that end before the next word, thumbnails that fit their 41-pixel slots, a title that fits its bar, and a strip of whole 11-row lines. The show needs only floors and slot consistency. Loosening the shared table would weaken the generator's guarantees. Keeping it tight wrongly binds the player. So I split it. The show gets its own needs and check, which picture_needs.h and picture_size_check already provide. The old table becomes the generator's private layout targets in namespace assets: LayoutTarget, layout_target, layout_target_met and first_layout_miss, next to the generator as picture_layout.h.

This test file follows the rename. The sanity test stays the same in substance. Every target needs a reason longer than 10 characters, minimums of at least 1, and min not above max. Any same_size_as must point to an earlier index that has no reference of its own. The per-index checks keep a few cases that still express layout intent. Index 4 fails at 538 wide and passes at 539. Index 40 fails at 400. Index 0 fails at 127x32. The strip at 113 fails at 110x76. The thumbnail slot at 42 follows its first picture. I drop the blurred-row-length and exact-end-picture tests, because those no longer belong to the generator's contract in the form they were written.

The key invariant is new: a layout target never asks for less than a scene needs. I check it at both ends of every range. A helper builds pictures at each target's minimum, or at its maximum where one is set, and falls back to the minimum when the maximum is 0. Slot members take their first picture's size. Both sets must give -1 from first_layout_miss and an empty string from picture_size_check. Testing only the minimums would miss a maximum that falls outside what the show accepts. Testing only the maximums would miss a floor set too low. The SCOPED_TRACE tells the two runs apart.

The offender test stays the same apart from names. Widening 219 must report 219, which catches a mixer that no longer matches its slot's first picture. Then shrinking 16 must report 16, because it is the lower index, now smaller than 15. I also factor the pointer array into a helper so each call sees current image addresses.

Elsewhere, the reliability code stops using the layout table. It probably derives its short and roomy picture sets from picture_needs and least_needed_size instead. Roomy sets, including a scaled end picture, should now pass the player. I still need to look at the player's start-up check and any remaining includes of image/picture_sizes.h, so that nothing outside the generator keeps depending on the layout targets.